Loading the recordings database reads the whole file twice: once to check that the XML is well formed, and again to build the tree. Every item and group also goes through a factory object, even though every caller only needs control over where finished records go. For large libraries this is wasted work. Loading should take a single pass. A damaged or truncated file must still leave the library untouched rather than half loaded. Callers, including the reader's tests, should need only a simple way to say how a record is placed into the tree.

Right now `loadBytes` calls `isWellFormed`, which runs a full `QXmlStreamReader` pass. Only after that does it parse again, straight into the caller's root. It creates each `RecItem` and `RecGroup` through a `RecordFactory` and hands each one back through `addItem`/`addGroup`. In the app, `BatchLoader` only forwards those calls to the outline controller's `insertRow`. In the tests, each case builds a `PlainFactory` instance. The double pass exists only to guarantee that a bad file never leaves half a library behind.

I want one pass that keeps the same guarantee. I'll read into a detached bare `RecGroup`, with inner items and groups created directly and linked plainly. Then I'll drain the reader to its end. Only if a root element was seen and there is no error do I move each top-level record, with its subtree, into the real root through a callback. The constructor then takes an `Attach` function instead of a `RecordFactory&`. The app passes a lambda around `insertRow`, and the tests need a plain attach function. So in this test file each `PlainFactory factory;` local goes away, and `PlainFactory::add` is passed directly to every `RecordingsDBReader` constructor. The test helper probably needs that static function, which adds to the group and sets the parent. The round-trip test elsewhere changes the same way.

The existing tests already pin down what matters. Hostile inputs must still load nothing: empty bytes, a lone "<", random garbage, and an external-entity file. Those now depend on the early stop plus the drain-and-error check, not on the separate pass. Nesting past `kMaxDepth` must still be cut off. The fifty-megabyte file must still keep only the item whose file exists. The per-file expected trees must match exactly, which confirms that attach order and subtree structure survive the move out of the detached group.